Grid correspondence mislabels the outer dots of strongly distorted calibration plates. Under a perspective tilt combined with heavy barrel distortion, outer dots end up labelled one node off. Every later stage then fits to wrong pairs. Labelling should follow the grid as it actually curves. Ordinary affine grids, including ones with holes and noisy centres, must keep exactly the labels they get today. A dot that cannot be labelled reliably should be dropped from both point lists so the pairs stay aligned. Separately, the polynomial fit should report an invalid map only when the points cannot determine the polynomial. Other errors, such as mismatched list lengths, should pass through.

Today kf_GridCorrespondence labels each dot by taking a basis from the centre dot and its neighbours and rounding every dot's coordinates in that basis. On an affine grid that is exact. On a grid under a plane projective map plus barrel distortion, the local step drifts away from the centre step. Far enough out, the accumulated error passes half a step and rounding picks the neighbouring node. I can reproduce this with a 21 x 21 grid, a homography-like weight and a quadratic radial term. Rounding with the centre basis mislabels well over ten dots.

The fix is to walk the grid instead of rounding globally. Start from the origin dot and the two basis steps. Move from each labelled dot to the dot that sits one local step away, and label it by adjacency. Each prediction then only has to be right over a single step, and a smooth distortion barely changes a single step. I considered making the global model stronger, for example fitting a homography or a polynomial and then rounding. That needs labels to fit, which is circular, and it would still fail on distortions the model cannot express. I will put the labelling into its own entry point, kf_GridLabel. It takes the dots, a distance parameter (12 for a 10 px grid in my test), the two basis vectors, and outputs for grid indices, a labelled flag, and optional counts of walked, rounded and left-out dots. The correspondence run passes those counts through an optional stats pointer.

Dots the walk never reaches still need a rule. I fall back to the global rounding. If the rounded node is free, the dot keeps that label and counts as rounded. If the walk already holds that node, the dot is left out. If two unreached dots round to the same free node, the nearer one keeps it and the other is left out. The run must drop a left-out dot from both the image and the client lists, so pairs never shift. I will test each of these cases on a 5 x 5 grid with dots placed beyond a gap and between two nodes.

Affine behaviour must not regress. A seeded random test covers turn, scale, shear, about 7.5 % holes, and centre noise of 3 % of a step. It requires the walk's labels to match the true grid offsets with nothing left out. A hole next to the origin can leave no basis, and the existing errors then fire. The test skips such trials but requires that more than 30 of the 40 still run.

While I am here I am splitting the stages header into segment, correspond and fit headers, so the test's includes change with it. The segmentation and fit code also swap their magic numbers for named constants; that should not change behaviour. The existing failure tests keep their expectations: too few dots, grid angle too large, and bad correspondence.

kf_FitPolynomial currently catches everything and turns it into InvalidMap. That hides broken invariants. I will narrow the catch to kcMathError, which covers too few dots, a rank-deficient system or a non-finite system. The test then checks two things: an order-5 fit on 9 dots still gives InvalidMap with no transform, and client and image lists of different lengths surface the toolkit's kcBadArgument.